Evaluating with CSV output gathers the entire result text in memory before writing any of it, so a large model with many options holds the whole table at once. The CSV output should be written as each row is produced, and it should still come out exactly as it does now: every field quoted and escaped properly, the option and attribute names included.

At present, EvaluationRows hands each row of exact UTF-8 texts to a callback. For CSV, EvaluateColumns appends CsvRecord(row) to a string and writes that string once at the end. Every cell is formatted per row as it goes, and the whole text sits in memory. TValueCells can already take a form function, so it forms each distinct value text once, but EvaluationRows calls it without one. I want to stream: the callback should write JoinCsvFields(row) to the output directly. To do that, the cells have to arrive already in CSV-field form. I'll give EvaluationRows an optional form, defaulting to nullptr so the aligned-table caller is unchanged. It applies the form to the header texts and attribute names itself, and it passes the form to TValueCells, which is how the repeated value texts are formed only once.

TValueCells's nested TForm becomes a namespace-level TTextForm so that both places share one type, and the constructor definition has to use that type too. The indentation margin is added before forming. That doesn't matter for CSV, since it passes indent false. A test should check that streamed CSV matches the earlier output byte for byte, including names with commas, quotes and control characters, and that the aligned table is unchanged.